The device session test passes even when qemu never finishes its WAV output, for example if it is killed or crashes, because only the sample data gets checked. A session should fail with a clear fault when the sound file was left unfinished, since a truncated recording means qemu did not end cleanly.

Today run_session checks the tuner's status and qemu's exit_status, then hands the samples to check_sound. read_sound and sound_bytes only look at the data in sound.wav. According to the header comment, qemu writes the WAV header's lengths only when it ends cleanly. A run that stops abruptly can therefore leave samples that look fine next to a header that does not match the file. I want a helper, sound_file_complete, that reads the first wav_header_bytes of the file. It checks for "RIFF" at the start and "data" at offset 36. It then reads two little-endian 32-bit values: the one at 40 must equal sound_bytes(m), and the one at 4 must equal sound_bytes(m) plus wav_header_bytes minus 8.

I am comparing the header against sound_bytes rather than against the file size because sound_bytes is what the rest of the checks already count. This probably assumes it means the data length with the header left out. A short or missing file makes the stream fail, so that case returns false too. The header needs a declaration next to read_sound. run_session should record a fault, "qemu left the WAV file unfinished", before check_sound runs. A test should show that a file truncated or with a stale header is flagged, and that a clean run passes.